Sound requests from the interpreter, move routes, windows and the save/load code go through free functions declared beside a `PlayedSounds` log. Save/load tests assert on that log ("entry -1 came first") instead of on what the game's sound state actually is. I want every sound request to act directly on the game's one sound manager. The tests should then check real state: a load leaves no music playing, and loading through the save stone brings back the music that was playing when the game was saved. This matters so that save/load behaviour is checked against real state, not a record of calls.

Today the sound requests are free functions: `PlaySoundByNumber`, `UpdateSound`, `ResumeSavedSounds`, `ResetSoundFormatFlags`, `SynthesizeSpeech` and `IsSpeechSynthesisLoaded`. They are declared in a header that also exposes `PlayedSounds`. Callers include `ReleaseRunningGame`, `RestartAfterLoad`, `RunMapSceneFrame`, `SilenceSounds`, the sound and speech commands, the move-route effect and the window `PlaySound` helper. The save/load tests clear `PlayedSounds`, trigger a load, and check that at least two entries were logged with number -1 first. That proves a call was made, but not that the music handle was dropped or that the saved track came back.

`SilenceSounds` already works on `TheSoundManager` directly: it resets it and calls `layer::RemoveAllSounds`. So the manager object is clearly the real owner of sound state, and the free functions are a separate route into it. I'll make those operations members of `SoundManager` and call them as `TheSoundManager.PlaySoundByNumber(...)` and so on everywhere. Then the old header and its log can go. I could keep thin free wrappers that forward to the manager, but then there would be two names for the same thing and the temptation to keep logging in them. Calling through the object makes the state the single thing to observe. Speech is split off: the "is it available" check becomes `CanSynthesizeSpeech` from its own speech header, and the synthesis itself goes through the manager.

Every call site has to be updated: includes, the `-1` stop calls in `ReleaseRunningGame`, the per-frame update, the three-times update loop in `SilenceSounds`, the speech command's play call, and the move-route `PlayEffect`. The window test fixture can no longer read a log of effect numbers. Instead it resets `TheSoundManager` in `SetUp`, gives the effect entries distinct handles from a base of 1000, and maps the effect queue's handles back to entry numbers, keeping -1 as "stop all".

For the save/load tests, in `ALoadBringsBackTheSavedGame` I'll assert that `TheSoundManager.MusicHandle` is 0 after `ReadSaveFile`, `LoadPending` and one frame. That pins down that the load really stops the music. In the save-stone test I'll capture `TheMainInterpreter.CurrentMusicNumber` together with the other saved values, before the state moves on. After the load I'll check that it matches, which shows the saved music is what restarts. The point is to test the outcome, not the ordering of stop calls.

One edge case needs care: the first check runs after exactly one frame. The restart in `RestartAfterLoad` resumes the saved sounds on a later frame, so the handle should still be zero at that point. I also need to make sure the stone test reads `CurrentMusicNumber` after the restart has run. The later runs and the golden frame check stay as they are.